In the roaming-channel editor, the receive, transmit and name boxes swallow Ctrl+C, Ctrl+V and Ctrl+X, so users cannot copy a frequency or name out of the dialog or paste one in. The keys should work in these three boxes. A pasted frequency still gets checked when it is stored. The other editors' numeric boxes should go on dropping the clipboard keys as they do now.

The NumericKeys event filter returns true for any key press that matches QKeySequence::Copy, Paste or Cut, so every box given InstallNumericKeys loses the clipboard shortcuts. Only after that does it handle Enter, which moves the focus on, and, when digitsOnly is set, drop printable keys other than the digits and `extra`. The roaming-channel dialog installs this filter on all three of its boxes: the two frequency boxes with '.' as extra, and the name box with digitsOnly false. So even the name box cannot paste.

I would rather not drop the filter from that dialog, because the Enter handling and the digit rule are still wanted there. Removing the clipboard check for everyone would change the other editors. So I add a clipboardKeys flag to NumericKeys and InstallNumericKeys, defaulting to false in the header so existing callers behave as before. When it is true, the filter skips only the clipboard check. The header comment needs updating. Only Frm_X_WanderCH passes true, with a comment saying a pasted frequency is checked when stored.

Pasted text bypasses the per-key digit filter, so a paste can bring in characters that typing would refuse. That is accepted here because the value is checked on store. A test should send Ctrl+C, X and V to each of the dialog's boxes and confirm that the clipboard and the box text change. It should also confirm that a default-installed box leaves both untouched, and that a pasted name reaches the model's nameText.